The boss sprites are hard to read and edit. Each boss's half-art is packed into a long row of strings inside a switch in the boss drawing code, so the pictures can't be seen or compared at a glance. The reaper also looks weak. Its art leaves the bottom two rows empty and reads as a small skull rather than a boss.

I'd like each boss's left half kept as plain data, one art row per line beside its description. The reaper should be redrawn as a horned skull between two scythe blades that fills its frame. The other five bosses must look exactly as they do now.

Right now `_DrawBoss` builds a palette with `_BossPalette(index)` and then switches on the index. Each case passes a braced list of sixteen eight-character strings to `Pixmap_FromHalfArt`, and that function mirrors the half onto the right. The palettes already live in a `constexpr` table, `kBossPalettes`, one entry per boss. The shapes don't: they are written as code, wrapped by the formatter into rows of five strings each. Because of that wrapping, no row of the picture lines up with the row above it. Editing a sprite means counting strings, and that is probably how the reaper ended up cramped. Its last two rows are all dots, its skull sits near the top, and its "scythe wings" are a thin edge.

My plan is to mirror the palette table with a table of halves, `kBossHalves`: an array of `kBossShipCount` arrays of sixteen strings. I'll put it in the same anonymous namespace and wrap it in `clang-format off`/`on` so every art row keeps its own line. The description comments move from the case labels onto the entries. `_DrawBoss` then shrinks to one call that looks up the entry and the palette by index. I'm keeping the table approach over a tidier switch because the switch is exactly what lets the formatter scramble the rows. A table also puts art and palette side by side under the same indexing. `_BossPalette` leaves the namespace and becomes a file-local static function defined after the tables. Its behaviour doesn't change.

A fixed array can't be handed to a parameter of type `std::initializer_list`, so `Pixmap_FromHalfArt` needs to accept `std::span<const char *const>`. That means adding `<span>` to the header. `Pixmap_FromArt` gets a span overload that does the real work, and the `initializer_list` version forwards to it, so callers that pass braced lists still compile. A braced list won't convert to that span, though. Every caller of `Pixmap_FromHalfArt` has to pass an array, so I need to check all of them. The player ship art is probably one, and it will want the same table treatment.

For the reaper, I'm redrawing the half so the blades run down the outer columns in accent colours and curl in at the bottom. A horned skull with eye sockets (`e`/`E`) sits in the middle, and the picture reaches near the frame's bottom instead of stopping two rows short. The other five entries must be copied character for character from the current cases, and the text in the warlord, hive queen, eclipse, forge and leviathan rows has to match exactly.

One behaviour does change. The old `default` label drew the leviathan for any index other than 0 to 4. Direct indexing has no such fallback, so the index must stay in the range [0, `kBossShipCount`). `kBossPalettes` was already indexed the same way, so this adds no new risk as long as `ShipArt_DrawBossShips` only loops over the known bosses. I'll confirm that it does. Every row also has to be exactly eight characters, or `Pixmap_FromArt` will size the half from the widest row and the mirror will shift.

A test should render all bosses and check that five of them are pixel-identical to before, and that the reaper still comes out 16 by 16. It should also assert that every table row has the same length, and that the span and `initializer_list` forms of `Pixmap_FromArt` give the same pixmap for the same rows.